When the last host unloads a plugin library that stays mapped, because another handle holds it or it is pinned, the server forgets its registry state. The next host that loads it gets a fresh state, which the library's context never accepts. SDK object counts must survive such reloads while still resetting after a real unmap.

Today `RegistryStates` erases a context's entry in `releaseAndUnload` as soon as its host count drops to zero. That assumes resetting the library unmaps it. It does not when another handle holds the library or it is pinned. In that case the context survives and keeps the registry it already accepted. A later `acquire` for the same context then creates a new state that is never fed, so counts read as wrong. The real signal is whether the context has deleted its registry. So I give `State` an atomic flag, `registryExists()`, that the registry destructor clears with release ordering. An entry is dropped only when it has no hosts and that flag is false.

The pruning has to run in two places. It runs after `library->reset()`, and also at the start of `acquire`. The second is needed because a library held elsewhere may unmap later. A remapped context at the same address must not inherit a stale entry.

Tests should cover two cases. First, unload while another handle holds the library, then reload: counts must continue on the same state. Second, unload fully, then reload: the library must get a fresh state.